When an object that the user has hidden is deleted and the deletion is then undone, the object comes back visible. Undoing a deletion should return the object exactly as it was, hidden too. Redo should hide it again. Pages should keep working as before, because their visibility is their selection and no step records it. At the moment undo quietly changes a state the user set.

Today ChangeDelete records only "Delete". It then switches the history off by hand while it sets mDeleted and calls SetVisible(!Value), so the hiding is never part of the step. When the deletion is undone or redone, the inherited HistoryApply probably shows or hides the object as part of applying it. Nothing remembers what mVisible was before the deletion, so an object that was hidden before comes back shown. The "Visible" restore in HistoryApply only fires when some note carries "Visible", and a deletion step never does. The hand-written BeginUpdate, SetEnable and try/catch bookkeeping also does not look like it opens a change of its own, so "Delete" and anything else may not share one note.

I plan to wrap the deletion in InOneChange(2, …). Inside it I record "Delete", then "Visible" with the old mVisible as its old value, and do the actual hiding under TFgeUnrecorded. Recording the visibility is skipped when VisibleIsSelection() is true, because a page's visibility is its selection. In HistoryApply, "Visible" has to survive the inherited apply, which would otherwise overwrite it. So I restore it into a local, which needs HistoryRestore to report whether the note held the key. After inherited::HistoryApply I put the local back only when it was recorded and the object ends alive. To test: hide an object, delete it, undo, and check it is hidden. Do the same with a visible object and check it is visible. Redo should hide both. A deleted page, undone, should behave as before.